The score window's two charts pick their vertical axis badly. One run left idle, at several seconds per key among hundreds near half a second, or one run with every key missed, flattens all the other runs into a thin line. Tick labels also use a fixed number of decimals, so close runs can get repeated labels or digits that add nothing. The axis should fit the bulk of the runs and stay in sensible bounds. Accuracy should always reach 100 %. Labels should all differ, with no decimal to spare, even for one run or none.

Right now ScoreWindow builds each ProgressChart from a title, a fixed decimal count (2 for speed, 0 for accuracy) and the two series, and it calls setCeiling(100.0) on the accuracy chart. The chart then most likely spans whatever the series span. That explains both complaints. A single extreme value stretches the range until the runs that matter sit in a few pixels. And because the decimal count is fixed, the labels can't adapt when the range is narrow: runs at 99 and 100 with whole-number labels, or speeds a hundredth apart, can produce the same label twice.

I want the axis choice to be a plain function of the values and which figure they are: seconds per key or accuracy. It returns a low end, a high end, a step and the decimal count for the labels. It then belongs with ChartEnvelope and ScoreStatistics as one of the window's figures, and I can test it without opening a widget. I could instead keep patching the chart, adding more setters beside setCeiling or a tweak in its paint code, but that keeps the rule spread across the window and the chart, where it can't be tested. The charts are also changing to take the points and a figure kind rather than loose series, so the chart can ask for its own scale and the setCeiling call goes away.

The range should follow the bulk of the runs and not every run, probably by setting aside a small share at each end before rounding out to whole steps. Accuracy must still always include 100. The step should be a round number that gives at least three ticks. The decimal count should be the smallest one at which the tick labels all differ, so one decimal fewer would make two of them repeat.

The edge cases decide what the test pins down. With 399 speeds spread over 0.4 to 0.6 and one at 9.235, the axis must show 0.41 to 0.59 but stay inside 0.3 to 0.7. With accuracies over 85 to 100 and one 0, it must show 86 to 100 and stay inside 70 to 103. Three runs at 0.40, 0.41 and 0.42 must all be shown, and the axis must stay within 0.3 to 0.55. Runs at 99 and 100 must get an axis inside 90 to 101. A single run at 0.5 needs an axis with some width, inside 0.4 to 0.6. Accuracies from 60 to 70 must still reach 100 but not go past 103. No runs at all still has to give an accuracy axis that contains 100 and stays inside 0 to 101.

For each case the test checks that the shown span is covered and the bounds are kept. It also walks the ticks from the first multiple of the step above the low end up to the high end and formats them with formatFixed from the results text. It then checks that there are at least three labels, that no label repeats, and, when decimals is above zero, that one decimal fewer does make a label repeat. I'll reuse formatFixed so the test formats the ticks the same way the window formats its numbers. A small helper builds the 400-run lists in a scattered order from a fixed fractional stride, so the data is the same on every run.

The rest follows from that. ProgressChart needs the figure kind and the points so it can draw with the new scale. ScoreWindow loses the decimal arguments and the ceiling, and I'll check that no other code calls setCeiling. While I'm reworking the charts, the window also gets a legend above them and a tooltip with row selection when the pointer rests on a run's dot, and the tooltip and row selection are tested in the window's own test.